The device model always sends an unsolicited scan (0xB0 or 0xB1) as one message in one frame. Real firmware can send a scan as several messages: the first carries the id, sequence, header and some samples, and the rest continue the samples. These pieces may come in one write, back to back, with pauses, or spaced as on a 115,200-baud line. The host library's collecting of such pieces cannot be tested against the model today. The model should be able to send scans this way on both links. It should also be able to send a single scan late, outside any run, to test late scans.

Today SendMessage builds the frame itself and hands it off in one step. On the pty it takes the next frame sequence under state_->mutex, builds a SerialFrame and writes it. On USB it builds a UsbDeviceFrame and passes it to usbTap or usb_.QueueIn. StreamLoop passes each scan's messages to SendMessages, which sends every message whole. Nothing can cut a scan into pieces or space them apart.

My first step is to pull frame building out into FrameOf(link, frameType, message). It keeps the serial frame-sequence increment under the mutex. SendMessage then calls FrameOf and picks the sink. I need this because the one-write pacing has to concatenate several serial frames into a single pty_.Write, so frames must be built apart from being written. If I copied the sequence logic into a second place, the two copies could drift apart.

Next I add SendUnsolicited, which StreamLoop calls instead of SendMessages. It reads the pieces setting and the header length under the lock. The header is 8 bytes when the prepared set-up uses sums and 6 otherwise. The setting applies only when there is exactly one message and its first byte is kScanId or kScanSumsId, and when the count is more than 1. A kSplit fault's two messages, and other faults' messages, still go through SendMessages unchanged, as the header comment promises. CutIntoPieces gives the header to the first piece and splits the samples proportionally by integer division. It caps the count at the number of sample bytes so no piece is empty. It returns the message whole if the count is 1 or less, or if there are no samples past the header. The cuts may fall inside a sample, which is intended, because the host must reassemble bytes and not samples.

The pacings work like this. For kOneWrite I hold sendMutex for the whole scan so nothing gets between its frames. On the pty I write all the frames at once; on USB I queue each frame in turn. For the other pacings I send each piece through SendMessage. Before each continuation I wait a pause: pauseMs for kPause, and for kLine the serial frame's byte count times 10 bits times 1000 divided by lineBaud. With kLine I use the serial frame size even on USB so the timing matches a real line, and a lineBaud of 0 means no pause. The pauses go through worker_.SleepFor, and if it returns false, meaning the worker is stopping, I abandon the rest of the scan.

SetScanPieces stores the setting under the mutex. SendScanNow builds a scan of the prepared set-up with the next time label and the next sequence, counts it in scansSent, and notifies changed. It sends on runLink through SendUnsolicited, so a late scan can also come in pieces. It returns false when there is no prepared set-up. The header also needs the ScanPieces struct, the declarations and a note in the fault description.

Tests should check on USB that the pieces come as separate unsolicited frames. The first piece should start with the right id and be at least as long as the header. The joined pieces should match the expected scan, and no extra frame should follow. Paused pieces should not all arrive sooner after the start than the total of their pauses. On the library side, scans in pieces should be delivered once, with exact values, for every pacing, including sums and long sensors, where the line timing matters.